The shared engine test support header carries a notification-recording owner that only the engine tests use. It is about to serve tests of code built on top of the engines, which have no use for it, so it should offer only signals and wave-file helpers, and the recording owner should live with the engine tests. The test where the sound server dies also builds its own poster, log and backend by hand instead of using the engine test fixture. Tidy both up without changing what any test checks.

The support header now has two jobs. It makes signals and reads and writes wave files, and it also declares `EventLog`, an owner that implements both `LSoundRecorderNotify` and `LSoundPlayerNotify` and writes each notification down as a line such as "Time 1500 7". Three of its helpers, `Text`, `Only` and `Times`, sit in the support source file. The header is about to be included by tests of things built on the engines. Those tests have no need for a catch-all notification log, and carrying one in a shared header just widens what every includer drags in. The only user is the engine test file, so the class belongs there, inside its anonymous namespace.

I can move the class whole and keep its behaviour line for line. The lines keep the form "word cookie". `Text` still gives "[]" for no channels and otherwise joins the channel values with commas. `Only` still matches on the word followed by a space, so "Stop" never matches something like "Stopped". `Times` still reads the number after the five characters of "Time ". `Count` and the `onEvent` hook stay as they are. Once the class is local I can write the bodies inline. `Only` becomes a `copy_if` with `starts_with`, which needs `<iterator>` for `back_inserter`. `Text` can be private, because nothing outside the class calls it. The vectors can use the file's existing `Lines` alias. `std::function` probably reaches the file through another include, but I should check that rather than count on it.

On the header side, its opening comment has to stop promising an owner that records notifications and should say what the header is now for. The support source file loses the three definitions. The header may still include the notify interfaces even though it no longer needs them. That is harmless, and I can trim it later once I'm sure nothing leans on it.

The second change is `PlayingOnASoundServer`. It stands alone as a plain `TEST` and builds its own `PumpPoster`, `EventLog` and backend, which is exactly what the `EngineTest` fixture already provides as `m_poster`, `m_log` and `m_backend`. I'll make it a `TEST_F` on `EngineTest`, point `m_backend` at `CreatePulseBackend(server.Address())`, and give the player `m_poster` and `m_log`. I'm not putting it on the `Playing` fixture, because that fixture probably sets up a player on the default device already, and this test needs a backend connected to a server that is about to die. The plain fixture is the right level.

Reassigning `m_backend` replaces whatever backend the fixture set up, so I need to confirm nothing else holds on to the old one. The order of destruction also changes. The player is local, so it still goes before the backend, which is what matters. The backend, however, now outlives the local `PulseServer` and is torn down against a server that is already killed and gone. Before, it was torn down while the server object still existed, though the server was killed either way. Backend teardown probably copes with a dead server, since device loss is what this test is about, but it is worth a look.

The assertions stay as they are. The test still waits up to 6000 ms for the player to stop being busy, expects `PlayStopReason::DeviceLost`, and expects exactly one "Stop 0" line. Every existing engine test that reads `Only`, `Times` or `Count` also pins down the moved class, so if the whole suite passes unchanged, the move kept its behaviour.